The allpass, reverb stage and reverb engine tests that expect an assertion use a helper whose name clashes with another helper of the same name in VoiceRig.h. Both end up in one test binary, where they can break each other, so assertion counts and logger restoration become unreliable. The helpers need distinct names.

The helper here is a juce::Logger subclass in korvan::test. It installs itself as the current logger, counts the assertions that reach it through count(), and puts the previous logger back in its destructor. VoiceRig.h also defines an ExpectedAssertions, probably in the same namespace, and probably with a different body. Its members are defined inline in a header, so when both headers are linked into one test binary the linker may keep only one copy of the constructor, destructor or count(). A test could then run the other class's code, which would give wrong counts or a lost logger. This is a one-definition violation, and it fails silently rather than at compile time.

I could merge the two helpers into one, but I would first need to check that the VoiceRig one behaves the same way, and that is more than this fix needs. Renaming this one to CountedAssertions is the smallest change that removes the clash. I will note the reason in the class comment so nobody renames it back. Every user has to switch to the new name: the ModulatedAllpass, ReverbStage and ReverbEngine tests, and any other users I still need to search for. Those tests already pin the exact counts, 1 or 2. They should keep passing when built into the same binary as the VoiceRig tests.